When a node in the result tree is selected, its icon gets tinted by the style, so the Record, Date and Guard pictures change colour and no longer look as drawn. A selected node should show exactly the same image as an unselected one.

Right now `icon(Kind)` builds each cached icon from a single pixmap: `QIcon(draw(kind))`. That pixmap is only registered for the Normal mode. When Qt asks for the Selected mode and finds no pixmap for it, the style produces one by tinting the normal image. That tint is what makes a selected node's picture look different. The simplest fix is to register the same drawn pixmap for `QIcon::Selected` as well. The icon then hands back the untouched image in both modes. I wrap this in a small helper in the anonymous namespace so the static array stays one line, and `draw` runs only once per kind. I could also override the delegate's painting, but this fixes the icon itself, wherever it is used. I leave Active and Disabled alone.

For the test, the existing `nodeImage` helper takes an icon mode and passes it to `pixmap(QSize(20, 20), mode)`. That lets a test assert that the Selected image of a date node equals its Normal image, next to the existing checks on size and on the kinds being distinct.